The C++ sources follow no single layout. Some blocks put the opening brace of an `if`, `for` or `else` on its own line, trailing comments are padded into columns by hand, and a few statements run far past a sensible line width. Every hand edit then drifts a little further and adds whitespace noise to review. I want one consistent, tool-enforced layout applied across the code, including the image generator, the GUI image drawing code and the tests. This is purely cosmetic: no behaviour, output image or test expectation may change.

The image generator is written in a mixed style. Function definitions such as `save`, `aperture` and `main` open their body on a new line, which is fine. But control statements follow the same Allman pattern: the loops over `blade`, `corner`, `tooth` and `dot`, the `undo` branch in `header_button` with its `}`/`else`/`{` stack, the `argc != 2` check, and the font-loading `if` nested under a brace-less `for`. At the top, the three colour constants `ink`, `light` and `accent` have their comments padded into a column. In `previews` one `drawPolyline` call with a five-point `QPolygonF` sits on a single very long line. None of this is wrong, but a formatter cannot keep it stable, and nothing stops the next edit from following different habits.

The cause is simple: nothing enforces a layout, so the style depends on who last touched the file. The fix is to settle on one set of rules, run the formatter over the whole tree, and keep doing so from now on. Hand-fixing only this file would not help, because the same drift shows up in the GUI image drawing code (`button_skin`, `half_opacity`, `checkbox`, `radio`), in the image class with its empty constructor bodies, and in the widget and resource tests.

I want function definitions and namespaces to keep their brace on the next line, and control statements to attach theirs. That matches how most of the code already reads, and it keeps function boundaries easy to spot. So `if`, `for`, `while` and `else` become `{` on the same line and `} else {`. Trailing comments get a single space before `//` rather than manual alignment, since aligned columns churn whenever a neighbouring line changes length. Over-long expressions get wrapped at the column limit: the polyline call breaks after the open parenthesis, and in other files the combobox arrow assignment breaks after `=`, a ternary splits one branch per line, and long `QStringLiteral` initialisers move under their `=`. Empty constructor bodies collapse to `{}`, and a one-statement slot like `initTestCase` fits on one line.

There are a few edge cases to watch. The font-loading `if` sits under a `for` with no braces of its own. The formatter must only reattach the `if`'s brace, not add or move braces that would change what belongs to the loop. The `draw(..., [&](QPainter& p) {` lambdas already attach their brace and should be left alone. The ternary `corner == 0 ? hole.moveTo(point) : hole.lineTo(point)` must survive untouched. Adjacent string literals inside `QStringLiteral` must stay adjacent, so the stylesheet text compares the same. I also need to check that no reflowed line ends up inside a macro or a raw string where whitespace matters.

The rest of the work is applying the same pass to every C++ file, not just the ones I have open, and committing the formatter configuration so editors and CI pick it up. The change must not alter tokens, only whitespace and line breaks.

For verification, the existing tests should pass with no changes to expectations. In particular, the checkbox stylesheet comparisons and the resource test that scans `/app` and `/ost_toolkit/ost` for `:/images/...` literals should still find the same paths. The generator should write PNGs byte-identical to the current ones. A formatting check in CI that fails on any unformatted file would pin the layout so this drift does not return.